The measurement values are named inconsistently across the code. The engine's outcome, the newMeasurement signal's parameters, the simulator's frame builder, the soak checker and the fuzz harness call them `um` and `umCalib`. The simulator, though, already speaks of a measured raw value and a calibrated one. The two values should carry the same names everywhere, raw and calibrated, so that readers don't mistake them for units or for something else.

Right now a result frame's two floats, read from offsets 4 and 8, land in ExchangeOutcome's `um` and `umCalib`. They are emitted through newMeasurement_Signal under those names, built by resultFrame under those names, and compared in the fuzz harness's Measurement struct as `um` and `umCalib` bit patterns. The soak checker already compares against `measuredRaw()` and `calibrated(...)` but binds them to `um`/`umCalib`. The names suggest a unit more than a meaning. I want `raw` and `calibrated` throughout. This is a pure rename: no offsets, types or byte order change.

In this file only the Measurement fields and the lambda parameters change. The harness must still check `raw` against the little-endian word at answer+4 and `calibrated` against answer+8, unchanged. The same rename has to reach ExchangeOutcome's members, judgeResult, resultFrame's declaration and definition, and DeviceSide::checkMeasurement with its connect lambda. I leave the frame-layout comment that still says "um um_calib" and the command line's `um` parameter alone, since those describe the wire layout and a request argument, not these result values. Nothing behavioural needs a new test. The existing fuzz checks pin the mapping, and a successful build proves no use of the old member names survives.